The spoken callouts do too much work every second. Each round of cues asks the event timers board about every one of its ten rows, and it does so for the current second and again for each second of the look-ahead plan. Reading a row converts the launch time, which costs more than everything else in a round, so the same rows are converted many times per tick. The cues should stay exactly as they are: the same names, spoken once, at the same seconds. The board should be read once per round so the callout loop stays cheap.

Right now Callouts::eventCue takes a row index and an instant. On every call it looks up the loaded frmEventTimers, checks m_choices.events, reads board->row(n), compares row.moment with the instant, builds the name (falling back to "event N"), and fills an out-parameter key before checking m_saidEvents. sayDue calls it for ten rows. planAhead calls it for ten rows inside a loop over PlanSeconds seconds, so the board is read ten times PlanSeconds times. Each row() converts the launch time, and that conversion dominates the round. None of these reads depend on the second being tested. Only the comparison with `at` does.

I will split the work. A new eventMoments() reads the board once. It returns a vector holding each defined row's moment and its key (row, spoken name, signed offset). It returns an empty vector when no board is loaded or events are turned off. eventCue then takes one of these entries and an instant. It returns the name only when the moment matches and the key has not been said yet. sayDue loops over eventMoments() and inserts e.key before speaking. planAhead reads the moments once before its per-second loop and reuses them for every k. I considered caching inside eventCue across calls, but that brings up the question of when the cache goes stale. A snapshot per round is simpler and exact within the round. Without the out-parameter, the key is built in one place.

The behaviour needs to stay the same in a few places. Undefined rows are still skipped. Empty names still become "event n+1". The key still includes the signed offset, so editing an offset makes the event speakable again. Said events are still filtered, and in planAhead they are still not marked as said. Elsewhere, frmEventTimers::row can reuse one GetLaunchTime() result for both countMoment and EventTime. App::nameOf is looked up on every loaded<T>() call, so it can compare type_info by identity before falling back to equality, instead of using an ordered map keyed by type_index.

A test should check three things. With several defined rows and a named and an unnamed event, sayDue speaks each one exactly once at its second. The plan lists the same cues at the same trueMs times as before. The board's row() is called ten times for each read of the moments, not once per planned second.